Saving an NVR account's rights from the Auth dialog should send back only what the operator changed. Today the account's other fields, such as its e-mail, are dropped. Rights characters the client does not model, like a "2", are rewritten as 0 or 1, and an empty state goes out as "1". A rights string shorter than expected leaves the boxes showing the previous account. A request that cannot be sent still closes the dialog as if it had worked. The dialog also lacks a proper title, and its close button does nothing. An untouched Save must return exactly what the NVR reported.

Right now `setAuthInfo` copies out the user name, password and status, plus the local and remote rights strings. `setFromRights` returns at once if a rights string is shorter than `LocalLength` or `RemoteLength`. In that case every checkbox keeps whatever the last account left in it. On OK, `mergeRights` pads the listed string with '0' and then overwrites every box's position with '1' or '0'. The body is filled from `RightsTemplate` with a fixed userNum and operationType, the name, password, status, and the two merged strings. The e-mail and any other field the NVR listed are lost. A blank status is replaced by "1", even though the comment next to it promises the listed state goes back unchanged. The return value of `sendRequest` is ignored, so `accept()` runs even when nothing could be sent.

The root problem is that the dialog rebuilds the record from the few fields it knows instead of echoing what came. So I keep the whole account hash as `m_account`. On Save I replace only `localAuthority` and `remoteAuthority` in it and hand it to the shared body builder in NvrBodies. The user list and edit dialogs are moving to the same module, so all three pages escape and lay out the record the same way. I still need to check that `rightsBody` produces the operation code and user number the old template hard-coded, and that it sends a blank status through as it came.

For the checkboxes, I don't want to mask by a hard-coded set of "known" characters. I want "was this box touched". After filling the boxes I record each box's displayed state in `m_shown`. `states` then pairs the current state with that shown state in a small `Box` struct, which is why it becomes a member. `mergeRights` writes a position only when checked differs from shown. An untouched box keeps the listed character even if it is a '2' or something else the client cannot show. `setFromRights` now fills every box whose position exists in the string instead of bailing out on a short one. It parses the character with `DeviceValue::toInt` rather than `QString::toInt`, probably for lenient parsing.

There are edge cases. A box beyond the end of a short string keeps its old checked state, and that state is recorded as shown. If the operator leaves it alone, it still comes out as the padding '0', which is acceptable since the NVR listed nothing there. `m_shown` is cleared on every `setAuthInfo`, because one dialog instance serves several accounts. Boxes missing from the map default to unchecked-as-shown.

Around that, a failed `sendRequest` now shows the shared config-failed tip and keeps the dialog open so nothing looks saved. The title label gets the "Auth" text from the ManageWidget context, so it reads like the button that opens it. I set it again after `retranslateUi` in `changeEvent`, because the .ui retranslation would otherwise overwrite it. `m_btnClose` is connected to the cancel slot. The CommonHelper and PrivateProto includes go, and MsgTipInfoDlg, NvrBodies and SharedTexts come in.

A test should seed an account with a state of 2, its own e-mail, and rights strings containing non-binary characters, some shorter than the full length. It should open the dialog and press OK untouched, and assert that the sent body matches the seeded record field for field, also after a language change. Toggling one box must change only that position. A send that cannot go out must show the failure tip and leave the dialog open.